Decoding a JSON array of strings into a vector of strings is slow when the document is backed by the parsed tape. The biggest lists in a capture, such as a copy's masteries, are lists of texts, and each item currently costs a full iterator round trip. These lists should decode faster on the tape path. Results stay identical for both tree-backed and tape-backed arrays, including the type error for non-string items.

An ArrayView can be backed either by a tree Array or by a position on a detail::Tape. Generic iteration over a view probably goes through a per-item iterator call, and for string lists that overhead dominates. I want to add view::decodeStrings, declared in json/json_lists.hpp, which I include here, so callers get a direct decoder. For a tree array I just loop and use asString with the caller's `what` label, because there is no iterator cost there. For a tape I read the words directly. The array's opening word at ViewAccess::at holds the matching end position in its low 32 bits. I start at at+1, stop before that index minus one, and advance with after(). For each item I check that kindAt is '"'; otherwise I call wrongType(what, "a string") so the error matches the tree path. Then I take stringAt.

I reserve array.size() up front. Empty arrays work because the loop bound is already met. A test should decode the same string list through both the tree and tape backings and compare the results. It should also cover an empty list and check that a list holding a number fails with the same type error in both modes.